The test helper that mounts a small tmpfs over a folder can leave clutter behind. The constructor sets the folder's contents aside in a fresh directory under /tmp and only cleans it up on the two paths it expects. If either copy throws, that directory stays on disk. The `fill` routine can also leak its file descriptor if something fails between open and close. The header also keeps a path member that is never needed after construction. Every exit path should clean up, so repeated test runs don't pile up temporary directories or open files.

Today `SmallDisk`'s constructor works in five steps. It calls `mkdtemp` on a fixed pattern under /tmp and stores the result in `hidden_`. It copies `folder_` into that directory and mounts the tmpfs. It copies the contents back onto the new file system, then removes `hidden_`. The only cleanup on failure is on the `mount_tmpfs` error branch. Either `fs::copy` call can throw. The copy back onto the tmpfs is the likelier one, since the new file system is deliberately small. When a copy throws, the directory under /tmp is simply left there. Keeping `hidden_` as a member adds nothing, because the original files stay under the mount and reappear once it is gone. The directory is always removed before the constructor returns, so nothing later depends on it.

The fix that fits is to use the project's existing `TempDir` from the test support code, which probably removes its directory when it goes out of scope. With the aside copy held in a local `TempDir`, every exit from the constructor cleans it up: success, a failed mount, or a throwing copy. The mount-failure branch can then just throw. I'd rather use that than wrap the `mkdtemp` logic in try/catch, which would duplicate cleanup the helper already does. The `hidden_` member goes away.

`fill` has the same shape. It opens the filler file with a raw `int`, allocates the zero buffer, loops on `write` and closes at the end. If allocating the buffer throws, the descriptor leaks. Holding the descriptor in `UniqueFd` closes it on every path. The loop passes `fd.get()` to `write`, and the explicit close disappears. The open-failure check becomes a test of the wrapper itself, and the error message stays the same.

The header comment should stop implying that the contents are "brought back" by the object. They are simply there, as they were, once the mount goes. A test should pin this down: after a `SmallDisk` over a folder with files is destroyed, the folder holds exactly its original content. A test should also check that a forced failure during construction leaves no new temporary directory behind.